Today a screen size's glyph pack is loaded once and then kept until the shelf goes away. When the player teaches a pack folder more while the program runs, the running program keeps reading with the old pack and never reports the new folder's problems. We want a way to make a size's pack load again from its folder, and to report its problems again. Actions already reading with the old pack must not break.

Right now PackShelf keeps a Slot for each size. The slot has a mutex, a ready flag, and a unique_ptr that is null for the built-in pack. Once ready is set, PackFor hands out the same pointer forever, and the header says what is handed out is never freed or changed while the shelf lives. A hotkey action can still be reading through a pointer it got earlier, so I cannot just reset the unique_ptr. Resetting it would free a pack that is still in use. Instead, Drop moves the current pack into a dropped vector inside the slot and clears ready. That keeps the old pack alive until the shelf goes, which is a small leak, but only one per teaching. Drop takes the shelf mutex only to find the slot, then takes the slot's mutex. That keeps it from racing a load in progress. A size never asked for has no slot, so Drop just returns. A size that got the built-in pack has a null pack, so nothing goes into dropped, but ready is still cleared. That means a folder made later is found.

The header comment needs to say that a pack is kept until its size is dropped. The app also needs a DropGlyphPack wrapper for the teaching dialog. The test should pin down several things. Dropping an unknown size is harmless. After a drop, the reload gives a new pointer with the new layout and reports again, and a later call reports nothing. The old pack stays readable and unchanged. A built-in size finds its new folder. The checker runs exactly three times.